Today there is no way to send a device that sits waiting in DFU mode, for example after an image was cut short, back to its run mode with the firmware it already has. The DFU engine, and the simulated chip the tests use, need to offer that. The engine's entry point is DFUEngine::LeaveDfuMode. A device in run mode must be left alone, and one that is missing must be reported. The simulator also needs a way to model a headset restarting itself into DFU mode.

The engine's backends can connect and bind to a device. I am giving them a LeaveDfuMode as well: DFU_ABORT to reach dfuIDLE, then a USB reset, on which a DFU 1.1 device runs its firmware. The simulated chip has to model this. Its LeaveDfuMode takes m_mutex and checks the cases in order. It returns NO_DEVICE when the chip is off the bus, NOT_IN_DFU_MODE when it is in run mode, and BUSY while a step has begun or is playing. A download that was never manifested is dropped by clearing m_downloadComplete, so the chip comes back with what it had manifested. I bump m_busGeneration because the device leaves the bus and comes back. Then I call Restart(false) and notify waiters on m_changed.

RestartIntoDfuMode covers the device's own answer to a vendor command. It bumps the generation, calls Restart(true) and notifies, with no checks. The USB test should pin down that one reset happens, that it starts from DFU_IDLE, and that nothing is refused. A device in run mode must get no DFU requests and no resets, and an unknown name must give NO_DEVICE.